Today a run that opens a page another run of the tool already holds can wait on it forever, with nothing said to the user. Devices are accepted as pages and written to where they stand. A replacement file gets the page's owner and mode only after the text is in it. A failed in-place write can leave a page half-written, and such a write may drop set-id bits or capabilities. Waiting should be bounded and reported, devices refused like other non-files, rights settled before any text is written, and a failed in-place write should put the old text back.

Right now the wait for another run lives inside each platform's open. On Windows, OpenPath tries LockFileEx without waiting. When that meets ERROR_LOCK_VIOLATION, it calls LockFileEx again, this time blocking with no limit, and then checks NameHoldsPage, all inside a loop of up to 1000 turns. Nothing tells the user that the run is stuck behind another one. There is also no bound on the wait, so a run that hangs while holding the page holds everyone else too. I want the platforms to offer only one thing here: a try of the turn that never blocks. I'll add TakeTurn to PageOps. It returns kDone when the run has the turn or the file system keeps no turns, and kRefused while another run holds it. The header comment on the Windows file needs to say the lock never waits.

The waiting then moves into the shared policy, as OpenPage and ReopenPage over one helper. That helper opens the page, then asks for the turn, pausing between tries. The pause starts at a millisecond and doubles up to 50. Once the time spent passes wait.limit, it fails with kNoTurn. After wait.tell_after it calls the waiting callback once so the user hears about it. A kAbsent page has no file to lock, so it returns straight after opening. If the run had to wait at all, the other run may have replaced the file in the meantime. So the helper checks NameHoldsPage, and on kMoved it opens the page again, up to kOpens times, before it gives up with Moved(). I prefer one policy over two platform loops so that Windows and POSIX keep the same limits and messages, and so that tests can drive it through a fake PageOps.

Devices stop being pages. The kDevice kind and the "written from where it stands" path go away, and Open fails for a device as it already does for a folder, a named pipe or a socket. On POSIX I want the first look at a linked name to go through the kernel, with O_PATH, before the tool follows the link itself. That way fs.protected_symlinks still applies, and a device or a pipe is never opened for reading while it is being identified.

The order of a replacement changes. FinishReplacement currently writes the text and only then gives the new file the page's rights, because writing drops set-id bits and capabilities. That leaves the page's bytes sitting in a file whose rights are still the folder's defaults. The new order gives the rights first, reading back what the folder actually gave the file, and only then writes. WriteNewFile then restores what the write took away. A new page, one that was kAbsent, keeps whatever its folder gives it. CreateNewFile should make the file without a name where the platform allows it, and name it only at CloseNewFile. RealFileSystem gets an unnamed_new_files switch so tests can also cover the named path that Windows always uses.

WriteInPlace takes the old text as well. If the write fails part-way, it writes the old text back, and it keeps set-id bits and capabilities or refuses before writing a byte. WritePage therefore becomes WritePage(page, old, content), and every caller has to pass along what it read. The Windows and POSIX pages both need the new signatures.

The tests should pin down several things with a fake page: TakeTurn refused past the limit gives kNoTurn, the waiting callback fires once and only after tell_after, a move seen after waiting leads to a reopen, and a page with no lock support goes straight through. They should also check that rights come before the write in a replacement, that a partial in-place write leaves the old text, and that a device is refused. Each of these should run with unnamed new files both on and off.